The per-kind enemy census is a two-column integer array. Its halves are told apart only by the index, 0 for the count being taken this frame and 1 for the previous frame's count. Readers have to recall which index means which, and a wrong index slips through. Make the two counts self-describing at every use site.

Right now g_enemy_census is int32_t[ENEMY_KIND_ROWS][2]. RunStageFrame rolls each row every frame: it copies [0] into [1] and then zeroes [0]. The reset test writes and checks [39][1]. The only thing recording that [0] is "this frame" and [1] is "previous" is a comment on the declaration. Kind routines probably read the previous count to cap spawns. Swapping the indices there would compile fine and would quietly break the cap. I'll replace the inner array with a small struct that has current and previous int32_t fields. That keeps the same storage and the same frame roll, and it makes every access read as its meaning. Named index constants would also work, but they would still allow a bare 0 or 1 to creep back in.

The declaration, the definition, the roll in RunStageFrame and the reset test all have to switch to member access. Every other use, such as the kind routines and ResetWorld, still needs a look so none keeps the old subscript. ResetWorld may need its clearing adjusted if it clears the array by treating it as a plain array. The existing test, ResetWorldClearsEverything, should still show that a stale previous count of kind 39 is cleared to 0.